zelnorctl reports some operations more favourably than the module justifies, and that undermines commissioning. An action the module never answered, or answered with a garbled or cut-short reply, must fail with the real reason. An action this module does not offer must be refused with an explanation. A download must be judged by reading the module back: "OK" only when the read-back matches, a clear message when the module cannot be read back, and the differing bytes when it holds something else. A download into a different module type must be refused before anything is written. Block history must be named after the module the blocks were read from, and a restore must first keep what it overwrites so it can be undone. The run log should name the tool and the port it used. The simulator needs fault injection to exercise all of this, with bad fault specifications rejected clearly.

The commissioning round trip currently expects the first kept history entry to end in "[TT-101] [TIC-9]", although the module still held TT-101 and TT-102 when that entry was read. The entry is probably named after the project module as it stood when kept, not after the blocks themselves. I want the name to come from the image that was read, so both entries read "[TT-101] [TT-102]". A restore should no longer only return 0. It must print the usual "Download for module '…' ...... OK" line and first keep the blocks it overwrites. History then holds three entries, and the newest, the state just overwritten, carries [TIC-9]. This matches the transfer-level expectation that a restore adds an entry and that ReadBackResult is Same afterwards.

For actions, each case runs the tool against a simulator configured for that case. With no reply, a bad checksum or a wrong echo on actions, the line must end in "No valid reply from the module". A reply that is cut short gets its own wording. Exit code 1 is required, and "...OK" must appear nowhere, so a stale reply to an earlier action cannot pass for the new one. The link-cycle tests pin the same rule lower down. Actions the module does not offer should be refused with an explanation. These cases are the startup delay on a 7230, channel 2 on a one-channel module, any channel action on a 7220, and resetting a relay that is not locked. Checking this before sending is better than letting the module time out, because the user learns the actual reason.

For downloads I run four cases against one two-channel 7230 after an upload and a RangeEnd change. The clean case prints "...... OK" and says nothing about the read-back. If the read of block 6 is dropped, the result must be "the module could not be read back." and not a reported difference. The fault uses after=1 because block 6 is read in full only at the read-back, and the read made as the module comes online has to be spared. That maps to ReadBack::NotRead. If the module stores a different byte, the report must name "Block 6, byte 5" with the value it holds. A write cut short three times must end in ERROR and never OK. A 15-second bound on each run keeps a dropped read-back from hanging on retries.

A download into another module type, here a 7230 project module sent to a 7220 on the port, must stop before any block goes out. The error must name both types. LastProgramming must stay empty, and the ModuleBlockHistory table must not even exist, so the refusal comes before history is kept. Adding --yes rules out a confirmation prompt as the thing that stops it.

The action test also checks that the newest log file under Log, with its header lines terminated by "\r\n", names the port and the zelnorctl path. Several runs write logs, so I search by modification time for the one that contains the port.

Since all of this depends on the simulator's --fault option and its fault command, I pin down how it parses: a valid fault is echoed with "ok:", an unknown kind and an invalid on= value produce errors, and a malformed live command is rejected. A block number such as 12 ends the simulator with exit code 2. The help text should show the misstore example. The SimulatorFault change from a single command to a set of commands, and the bench that times the tool's commands, go along with this.